When the CLI's lookup command gets its search results from the response cache, nothing tells the person. They cannot tell whether the candidates are fresh or days old, or whether the service was unreachable. The command should print a short note on the error stream whenever a search answer came from the cache. The note says how old the cached answer is and, when it applies, that the service could not be reached.

Right now `search` runs an event loop until the `LookupReply` finishes. It throws `Failure` if the reply failed and otherwise returns `candidates()`, so a cached answer looks exactly like a live one. The reply now tracks this itself. `fromCache()` is true once a request has called `noteCached`, and `cacheNote()` builds the wording: "from the cache of 3 Dec", with the year only when it is not the current one, and the "cannot reach the service" prefix when offline. The command only needs to surface that. I'll give `search` a `QTextStream& err` parameter and, after the failure check, write a line shaped like the command's other messages: "reelkeeper-cli: ", then the source name, then the note. Passing `context.err` from `run` keeps the note off standard output, so the ranked candidates stay clean for scripts.

I don't compose the text here because the reply already picks the oldest stored part and the offline case, and other front ends can reuse the same note. A failed reply still throws before any note is written. Tests should check that a cached reply writes exactly one line to err and leaves stdout unchanged, that the offline wording shows up, and that a fresh reply writes nothing.